The call that records the run's exit code has a bare, generic name that doesn't say which part of the program owns it, unlike the module-prefixed, init/release naming used elsewhere. I want every caller, including the list command, to use one consistent name, with exit codes unchanged.

In the list command, two places record an exit code through `setCode`. `listNextVolume` records `EXIT_FATAL` when the next volume is not an archive and `EXIT_WARNING` for any other failed switch. `runList` records `EXIT_CRC_ERROR` when the main header is damaged. The problem is only the name: it doesn't say it belongs to the shared error-state module. Other files are moving to prefixed names in the same pass, such as `extractSessionInit` and `release` instead of `destroy`. So I rename the calls here and don't change what they record.

I could keep `setCode` as a thin alias, but then both spellings would live side by side and the inconsistency would stay. Every caller has to switch together: the archive reader, the extractor, the comment printer, the replace prompts, the window-failure code and the security code. Any straggler would fail to build, which makes the rename easy to check. A test should confirm that listing an archive with a damaged main header still exits with the CRC error code. It should also check the next-volume path: a non-archive volume should still give the fatal code, and other switch failures the warning code.